Changing a window-style property such as BorderStyle on a form that is already shown has visible side effects. The window is rebuilt and shown again, which can fire OnShow a second time, and the form can lose activation and the focused child control. The form should simply come back on a new window with the new style, with no OnShow, still active, and with focus where it was.

Today RecreateWnd records whether the top-level window is visible, resets topLevel_, destroys the handle, and calls UpdateShowing if the form was visible. That probably goes through the virtual path, so a form's override can treat this as a fresh show and fire OnShow. Nothing records which window was active or which control had focus, so both are lost when the old window goes away. The fix is to capture both before teardown: whether handle_ is the active window, and FindControl(GetFocus()). Then I call HandleNeeded so the new window exists, call TWinControl::UpdateShowing non-virtually so a subclass's show logic is skipped, restore activation with SetActiveWindow, and call ::SetFocus on the focused control. I only do that if it is this control or one of its children and it still has a handle, because a child might not get one.

A test should show the form, change BorderStyle to bsToolWindow, and check several things. The window id should change, the backend window should be of Tool kind, and the old window should be gone from the backend. ClientWidth should be kept, OnShow should have fired once, the child should still be focused, and the form should still be Screen->ActiveForm().